The section window behaves badly at the edges of a tournament. Pressing Position Players on a section with no rating or grade bound silently places nobody. After a round robin's last round, Next Round is still offered, and only the later pairing attempt refuses. A paired round with no playable game, for example two players from the same school under school lockout, just stalls. The summary report also cannot be printed again after the section ends, and with several sections it does not ask which one to print. Each case should explain itself and lead the director to End Tournament and a reprintable summary.

Today pressing Position Players (Command3D5) on a section left at its defaults places nobody and says nothing. The placed count (Label7) stays at zero and the director cannot tell why. When the section does have a bound, such as comparator ">" with value "0", all four players are placed. I want the empty case to give one clear message: "No section has a rating or grade bound, so no player was placed. Specify Rating and/or Grade selection for the section(s), then press <Position Players> again." The bounded case must stay silent. A data-driven test with the two rows pins both the count and the number of prompter messages.

The round robin path has the bigger flaw. In the seven-player test, Next Round (Command3D7) stays enabled after every round, including the seventh. The director can press it, and only the pairing step for round 8 refuses with "Section 1 cannot be paired for round 8…". That is the wrong place to stop. The schedule already knows it has seven rounds, so after round 7 Next Round should be disabled and End Tournament (Command3D8) should be the path forward. I will gate the button on the round number rather than keep the late refusal. The test should check that Next Round is enabled only while round < 7 and that End Tournament is enabled every round. It should also check that no round 8 exists in the database, that "Section1 Next Round Enabled" is persisted as "False", and that Next Round stays visible but disabled. Persisting the flag matters, so that reopening the window shows the same state.

Ending the section prints the summary after a Yes confirmation. That should produce one document and leave End Tournament disabled. The summary, though, is worth printing again later, so the File menu's Print Summary Report (mnuPrintSummary) must reprint it after the section has ended. The reprint should be the same report, and comparing text-item counts between the two printed documents is a cheap way to pin that.

The second dead end is a round with no games at all. Two players from the same school under School Lockout get paired into a round with nothing to play. Starting it would leave the section stuck. After the "Confirm Start" Yes, I want to refuse the start and say why: "Section 1 has no games to play in round 1: every remaining pair has met or is locked out by school". Then the window should switch to the end state. End Tournament becomes visible and enabled, Next Round is disabled, Start (Command3D6) is hidden, and "Section1 End Tournament Enabled" is written as "True". The wording covers both causes, pairs already met and school lockout, because the same empty round can come from either.

With several sections, Print Summary Report has to ask which one, the same way the standings do. The prompt is "Print the summary of which section (1 to 2)?". The test splits four numbered players across two sections by rowid. It answers "2" and expects exactly two player names, P02 among them, so the report must be limited to the chosen section.

Related behaviour elsewhere should stay consistent with this. A player already paired or given a bye keeps his record when someone tries to unregister him. A player updated mid-tournament keeps his section, rank and score. Those are covered in their own tests. Here I only need to make sure that the reworked round and end-state logic does not disturb positioning.